When an RTF document has a Word hyperlink that points to a place inside another document, such as HYPERLINK "a.html" \l "part2", the reader keeps only "a.html" and drops the place. Clicking the link then opens the document at the top, not at the section the author meant. Word also writes links to its own bookmarks as an empty target plus \l (for example HYPERLINK "" \l "_Toc1"). Today these import as links with an empty target. Both kinds should keep their destination: "a.html#part2" in the first case and an internal bookmark link to "_Toc1" in the second.

Right now linkFormatOf tries bookmarkLinkPattern first. That pattern only covers the bare form, HYPERLINK \l "name". Anything else goes to webLinkPattern, which takes the quoted target. Switches that come after the target are ignored. Unless the URL has the note or internal scheme, the format gets just that URL as its href. So a \l after a quoted target is thrown away, and an empty quoted target gives an anchor with an empty href. This is not a pattern bug. The code simply never reads the switches after the target.

I want to read the rest of the instruction, starting at web.capturedEnd(), and find the token that follows \l. A regex that looks for \l anywhere would be wrong, because a quoted tip like \o "see \l x" contains those same characters without being a switch. So I'll split the tail into tokens, each either a quoted string or a run of text with no blanks and no quotes. Only an unquoted \l counts as the switch, and its value is the next token. That value can be quoted or bare, because "\l part2" with no quotes should also work. If the bare token starts with a backslash, it is the next switch, not a value, so there is no place. An empty quoted value, or a \l at the very end, also gives no place. In both cases the link stays plain "a.html".

If a place is found and the URL is not empty, I add "#place" to it. If the URL is empty, the link is really a bookmark link. It should then look exactly like the result of the bare \l form: anchor true, href "#name", and the InternalLinkTarget property set. So I'll move that setup into a small bookmarkLink helper and call it from both paths. I only look for a place on the plain-URL branch. Note and internal-scheme links keep their current handling. The existing HYPERLINK \l cases that produce no link stay the same, because bookmarkLinkPattern still runs first.

The tests should check these cases: a place after the target, a place after another switch with a trailing \h, an unquoted place, \l inside a quoted tip giving no place, an empty place, and \l with nothing after it. They should also check that an empty target plus \l becomes a bookmark link with the InternalLinkTarget property. Finally, a full RTF field whose instruction sits in a nested group should produce "a.html#part2" on the result run.